Several main-window paths behave worse than they should. A supplement package imported from the toolbar does not end the way the start-up import does: the forum tree is not rebuilt with the chosen forum kept, a stale status text stays, and no success is reported. Choosing a package that was already imported silently imports it again. A damaged package gives no clear reason. Simplified characters typed into quick search find no traditional posts. The open-archive dialog starts on a filter that hides SQLite archives. Fix these and cover each with a window test.

The main-window test fixture currently installs message hooks that only collect errors. It does this in the init-once setup and again after the conversion test that replaces the hooks. Information boxes and yes/no questions go to empty hooks. That means no test can see whether the success message appears after an import. Nor can one see whether the user is asked before a package is imported a second time, or steer the answer to that question. Before I can pin down the toolbar import, the fixture has to record these boxes and supply an answer.

I will keep two more string lists, one for information boxes and one for questions, plus a flag that decides what every question returns. The setup now happens in two places, so I will put it in one helper and call it from both. Otherwise the conversion test would restore the old error-only hooks and quietly drop the new capture for any test that runs after it. Messages and questions are built from CP950 strings (B5 in the window code), so I convert them with qFromCp950. Errors come through the UTF-8 raise path and stay QString::fromStdString. The per-test init has to clear both new lists and reset the answer to "no". Otherwise a question answered "yes" in one test leaks into the next.

The import test copies the small archive and the 2004W06 package into a temporary folder and chooses forum 101. It records the tree-build count and sets a stale status text. After one toolbar import, I expect no errors and no question, and exactly one success message. The tree should have been built once more, the status text should be empty, and forum 101 should still be both the current tree item and CurrentForumId. The window keeps the forum across rebuilds by looking up m_currentForumId in the new tree, and this checks that. Importing the same file again must ask once, with the recorded title ("2004年06週") in the question. When the answer is "no", nothing else should happen: no message and no rebuild. When the answer is "yes", there should be a second question, a success message and one more rebuild.

For the damaged package, I write a small file with a length header followed by bytes that are not a zlib stream. Import should then fail with exactly one error. The error should contain "補充包無法展開" and the file name; when the importer gives no reason, the window falls back to the chosen path. There should be no message and no rebuild, and no 2004W09.mdb left behind.

Quick search now goes through typed-text conversion instead of plain CP950. The test has to enter Chinese the way a user does, as a committed input-method string, rather than with key clicks. Typing "资料库压缩" and pressing Return should list the one topic "Jet 資料庫壓縮". A "not found" status left over from an earlier advanced search must be cleared once rows are found, and no box should appear.

For the open dialog, a static getOpenFileName call blocks. So I poll for the active modal QFileDialog on a timer, read its name filters and the selected one, and reject it. The selected filter must be the first one and must cover both *.sqlite and *.mdb. Cancelling must raise no error.